The JACK chooser tests read the live host's internal state straight off the object: the ASIO driver, the input and output devices, whether it is transmitting, and which audio system is running. That ties every test to those members being public, so the host's state cannot be closed off without breaking the suite. The host should be able to keep that state to itself while the tests still check exactly the same facts through one agreed way in. The assertions, expected values and order should stay as they are, so the tests cover no more and no less than before.

Today these chooser tests check results by writing things like host->asioDriver, host->inputDevice, host->outputDevice, host->transmitting.load() and host->runningAudioSystem.load() directly on the CLiveLib instance. That works only while those members are reachable from outside the class. The same pattern runs through the other host and chooser tests: the live window test sets inputDevice.name before SetupAudioFormat, and the lifecycle test reads engine, settings and audioParams. The need is to stop tests from depending on the host's public layout so the class can hide its fields.

The other test files are being moved to a single accessor, Fields(*host), which returns the host's state for a test to read or set. One of them gains an include of tests/host/support/hosttestaccess.h, which is probably where the accessor is declared. This file should follow the same convention. If it used its own route, such as a friend declaration for this fixture or public getters added to CLiveLib for each field, there would be several ways into the host's state. Per-field getters would also widen the production interface just for tests. One accessor keeps a single place to change if the layout moves. I should check whether this file already gets that header through a shared fixture header or needs its own include. The hunks here touch no include, so I still need to look.

The rewrite is mechanical: each host->X becomes Fields(*host).X. Where a field is atomic, the .load() call stays, so transmitting and runningAudioSystem are still read the same way. Channels() still takes the device structure, now reached as Fields(*host).inputDevice or .outputDevice. The expected values must not change: the "2:capture_3", "3:capture_4" channel lists, "1:capture_2", the output channel count of 2, Driver() for the ASIO driver, and CLiveLib::AudioSystemAsio as the running system. The store checks (Audio/InputChn1, Audio/InputChn2Name, Audio/UseInputsMode and the absence of the InputChn2 keys after switching to mono) never touched the host, so they stay as written.

One thing to be careful about: the accessor has to return a reference and not a copy. These tests read the fields right after clicks that change the host, such as OK, the Cue toggle and jack.Stop(). A stale snapshot would make them pass or fail for the wrong reason. Also, std::atomic cannot be copied, so a copy would probably not compile for transmitting anyway. In the cue test, the check that transmitting is false after the server stops also has to read the live value, since the point there is that the microphone never came on.

Other call sites will need the same treatment. Any helper in this file's fixture that reads host members, the remaining chooser-on-server assertions, the store-construction tests and the lifecycle fixture's Engine() all have to switch over. If even one direct access is left, making the members private will break the build, so I will search the whole test tree for the arrow pattern on the host.

No new behaviour is tested. The existing assertions are what pin things down: after OK in dual mode the host carries the chosen ASIO driver and both picked channels; switching between stereo and mono keeps one or two channels; and a cue test that cannot start leaves transmitting false and sends only one live_cue signal. Seeing these tests still pass through the accessor shows that it reaches the real state.